When the open model is itself the file that Solve writes (fem.txt), running Solve overwrites that file with the current model. The window still shows the document as modified, so the user gets a needless "save changes?" prompt and a misleading title. When Solve has rewritten the model's own file, the model should read as saved. This should hold even if the solver program itself fails.

Solve writes the current model to kSolveModelFile and then runs the external solver. Today nothing links that write to the document's saved state. If the user has opened fem.txt as their model, the file on disk now matches the model, yet history().IsModified() stays true. I plan to add a helper that runs after Solve. It returns early if documentPath() is empty or is not fs::equivalent to kSolveModelFile. I pass an error_code so a missing file simply counts as not equivalent instead of throwing. Otherwise it reads the file back and calls MarkSaved() only when the contents equal FormatModelFile(model). I compare contents rather than trusting that the write happened, because a failed write, or a solver that alters the file, must not make the document look saved. The Solve command probably needs to call this helper whatever the solver's exit result.

The test opens a saved model and solves it, then checks that the model is still modified, since that model is not fem.txt. It then opens fem.txt as the model, adds a point, and makes the solver run return 1. After Solve, the document must be unmodified and the title must be "fem.txt - <folder> - Kestrix", without any modified marker.